PDF export reads every image file inside the app's own process. A file on a network folder whose server has gone away can stall the whole export. Callers should be able to have the pages read elsewhere, so each file's check stays bounded. The PDF should still come out with pages in order and unreadable files reported as skipped.

Today `exportPages` checks every path in-process. It calls `loadPageImageWith` and adds failures to `skipped`. Then `appendPage` opens each untransformed file, sniffs its first bytes and appends JPEG or PNG bytes as they are, decoding anything else. Any of those file touches can block on a dead network share. The implementation already moves the keep-the-bytes decision into `keptPageFile`/`appendPageFile` on a `PageFile`. So the header should let callers pass a reader that produces those page files somewhere else, probably through the worker machinery batch conversion now uses. I add a `PageReader` type: it takes the paths and an `add(index, page)` callback. I also add overloads of `exportImagesInFileNameOrder` and `exportImage` that take one, which needs `PdfPageFile.h` and `<functional>`. The existing overloads stay as they are for callers without a reader.

With a reader, every path goes into the page list without a local check. The page it returns decides whether the file was regular and an image. The callback's index has to map back to the right file name so skipped entries name the correct source. A test should use a fake reader and check four things: page order, skipped names for pages that fail, the index-to-name mapping, and that once the document's own output errors, no image is blamed.